The multi-reading pinyin loader has two problems. A character whose listed readings are all unusable should be left out of the table, so it keeps its own reading, just as a character with no readings at all is. For the bundled data file, each character's readings should come back exactly as the file lists them, in order, including a trailing repeat of the first reading.

LoadMultiPYinWords already skips a line that carries only a code point. That is what the "a character without readings keeps its own" rule checks. A line like "91CD 393 406" is different. Every reading token parses as a number, but none of them is usable, probably because each falls outside the pinyin index range. I want that case to end the same way as the bare line: no entry for 91CD, only 5355 with {56}. An empty entry would be worse than none, because a character listed with no readings could block its own reading. So the check belongs after the tokens are filtered, not before. The test pins this down with a new row beside the existing token rules.

The bundled file needs a second fix. Today the loader gives 375, 37 for 重, 107, 336, 112 for 行, and so on. The file evidently ends each of these with a repeat of the first reading. The loader probably collapses that repeat today, and I want it kept. Ranking probably depends on the exact sequence, so dropping the trailing entry loses information. The bundled-file test should assert the full sequences for the four characters. It should also keep asserting that 给 (0x7ED9) is absent and that more than 500 characters load. I still need to confirm that the existing token rules, such as the unsorted-characters case, keep their current results.